The splitmix64 finaliser is written out twice: once in the file with the Feistel permutation, and again beside the SQLite shuffle-rank function in the connection code. The copies can drift apart unnoticed. There should be one shared definition that both places use, and their results should stay exactly as they are now.

Today this file has its own `mix` in an anonymous namespace, and `feistel` calls it twice per round to build the round function. `SqlConnection` has a near-identical `mixed` that `shuffleRank` uses. The two differ only in how the hex constants are spelled. They are the same three constants with the same shifts of 30, 27 and 31. Keeping two copies means a fix or tweak to one can silently desynchronise the shuffle ordering from the permutation. I'll move the function into a small shared header, `database/SplitMix.h`, as `splitMix`. Both files include it, and both local copies go. I considered having one file call into the other, but that would tie the permutation code to the SQL connection code for no reason. A header-only inline function avoids that.

The algorithm must not change, or existing shuffle seeds and permutations would give different orders. So the body, constants and shifts carry over exactly. A test should pin known splitMix outputs, plus a feistel output for a fixed seed and bit width, so any later edit to the shared function fails loudly.